A timed demo replay reports ticks, frames and fps, but there is no way to grab the picture the game draws at a chosen moment. That makes it impossible to check from a script that a replay still draws exactly what it used to. I'd like `--timedemo` (and `--play`) to accept any number of `--shot TICK PNG` pairs, each writing the frame of that tick to a PNG file.

Malformed pairs should print the usage line and exit with status 2. A tick the game never reaches should write nothing and say so plainly, without failing the run.

Today `readArguments` accepts either no arguments or exactly two: `--play FILE` or `--timedemo FILE`. Anything else prints "Usage: Zephyrion [--play FILE | --timedemo FILE]" and returns `badArgumentsStatus`, which is 2. To add shots, I relax the count to two plus a multiple of three and walk the trailing triples.

Each triple must start with `--shot`. The tick must parse fully with `strtoul`: no empty string, no trailing junk, nothing above `UINT32_MAX`. I also reject a leading '-', because `strtoul` would quietly wrap a negative number. A typo like "6O" then falls back to the usage line, which now mentions `[--shot TICK PNG]...`. I register each request through a small pictures module and cap the list, so an absurd command line fails the same way.

The natural place to take a picture is `presentFrame`, just before `presentBitmap`, while `game.backBuffer` holds the finished frame. I match on `game.tick >= p.tick` rather than equality. At Smooth Motion Off no frame is drawn during the crash's wait, so a tick with no frame of its own still gets the next one instead of being silently skipped. At 60 fps two frames share a tick, and the first one wins. Each request is marked written once it is tried, so a failed write is reported once, on stderr and as a warning in the log, and is not retried every frame.

Before saving I blit into a 24-bit bitmap. The back buffer's depth probably is not guaranteed, and an opaque PNG compares cleanly. After the replay ends I report any request never reached as "No frame at tick N: the game ended at tick M". That is information, not an error, so the exit status stays 0.

The test for unplayable demos gains the usage text and the "6O" case. Bad-argument errors are not written to ErrorLog.txt; the bare `--timedemo` case already skips that check. So I widen the skip to any case that has arguments after the demo name.

The timed-demo test should pin down several things:
- Removing frame.png before each run, so a stale file can't pass.
- A shot at tick 600 produces the file.
- A shot at 2500 produces no file and the "ended at tick 1996" line.
- The output carries a "Picture 800x600" line after the fps line.

At Off only, the tick-600 frame must match a golden PNG pixel for pixel. At 60 fps, interpolation probably makes the frame differ, so that run only checks the file exists.